The surface code spells the same idea two ways. Parameters and locals say "colour", while the rest of the codebase, and people reading it, expect "color". The test file that checks the line, view and dab kernels against reference transcriptions carries the British spelling in its reference helpers and test locals. Other files still use it in public signatures and comments. Searching for "color" misses these places, and the mix reads as sloppy. Everything should use one spelling, "color", with no change at all to behaviour or test coverage.

The test file holds reference transcriptions of the drawing rules: RefLine, RefView and RefDab. Each one takes or builds a packed 32-bit pixel value called `colour`. RefLine passes it to `BlendPixel` from its put lambda. RefView defaults it to `kDesk` and overwrites it from `src.GetPixel` when the fixed-point coordinates fall inside the source. RefDab ORs it with 0xFF000000 before blending. The randomized tests MatchTheWalkAsWritten and MatchesTheRulesAsWritten draw a `colour` from `rng()` and hand it to both the real `DrawLine`/`DrawFadingLine`/`DrawDab` and the reference. The code works; only the spelling needs fixing.

The cause is plain drift. The surface headers and sources are being moved to `color` throughout. That covers `BlendPixel`, `Fill`, `FillRect`, `FillRectBlend`, `IsUniform`, `DrawLine`, `DrawFadingLine`, `DrawRect`, and the tiled `DrawDab`. While I'm there, the header comments that capitalised parameter names like "Colour", "Alpha", "Dest" and "Accumulate" are changing to the lowercase identifiers the signatures actually use. If the tests keep `colour`, the one file meant to mirror the implementation rule for rule would read differently from it. So I rename the test's identifiers the same way.

I'm doing this as a mechanical rename of local names and parameter names only, not a broader cleanup. The reference functions exist to be compared line by line against the real kernels. Any change to their structure, casts or arithmetic would weaken that purpose and could hide a real divergence. Parameter names in C++ are not part of the call interface. Renaming `colour` in RefLine's or RefDab's signature therefore affects none of their call sites, and the default arguments `fading`, `A0` and `A1` stay as they are. I considered adding a type alias or keeping the old name somewhere for compatibility. Neither helps, because nothing binds to these names from outside.

The edge cases are about shadowing and partial edits. In RefLine the put lambda captures by reference and uses the parameter inside. If I rename the parameter but miss a use, the build breaks, which is fine. The risk is instead an outer name that would quietly bind to something else. I need to check that no file-scope `color` exists in this test file. If one did, a missed rename would compile and read the wrong value. In RefView the local is declared, maybe reassigned, then stored, so all three spots have to move together. The `kDesk` default stays untouched.

Beyond this file, I still need to check the rest of the project for remaining `colour` spellings in other surface-related sources, tests and comments. Some of the changed headers have more comment text below what I've checked. Any documentation that refers to parameter names should probably follow the same lowercase convention. Nothing public is renamed, only parameters, so callers elsewhere need no edits.

Testing needs nothing new. The existing randomized comparisons already pin the behaviour: pixel-identical output between the real kernels and the transcriptions for lines, fading lines, views and dabs. After the rename I expect them to compile cleanly and pass as before. A final search for "colour" across the tree should turn up nothing, apart from any place that deliberately keeps it.